When a fill is asked for a PDF copy, the LibreOffice it starts leaves files outside its own private run folder. It writes into the user's home and XDG folders. When an XDG folder name such as the cache is relative, it also writes into the current folder, which is how a stray "cache" folder ends up beside the filled document. A fill should leave nothing behind except the files it names: the filled document and its PDF. The user's home, cache and configuration, and whatever folder the fill was started from, must stay untouched.

Today the PDF copy is made by starting LibreOffice, which probably runs inside a private run folder but still inherits HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the fill. The existing force test already records the symptom: its folder listing expects a "cache" entry next to house.doc and the filled files. That entry is probably LibreOffice's cache, created from a relative cache name against the current folder. So the cause is the inherited environment, not the profile location alone. Pointing LibreOffice at a private user installation still leaves it free to read HOME and the XDG names and write there.

I want LibreOffice's whole environment inside its run folder: HOME and each XDG folder it uses set to places under that folder for the child process only. Making relative names absolute is not enough, because it would still write into the user's real cache or config. This also has to hold when a variable is unset, as XDG_RUNTIME_DIR may be. The copy must still land beside the document given by --output, wherever the current folder is. Once this holds, the force test's expected listing loses "cache" and its comment says the user's cache is untouched.

A new test should pin this down. It points HOME at an empty folder, gives a relative XDG_CACHE_HOME, puts XDG_CONFIG_HOME under that home, unsets XDG_RUNTIME_DIR, and runs from another empty folder with --pdf and an --output elsewhere. It checks that out.pdf exists and that a recursive walk of the home and current folders finds nothing. The current folder must be restored before the status assertion, so that a failure does not leave later tests in the wrong folder. The variables are set through ScopedEnv so they come back after the test.